The sync code does not follow one formatting style. In this file, function bodies open their brace on the same line as the signature, short `if` statements are split over two lines, and long conditions wrap earlier than they need to. Files in the same area put the opening brace of a function on its own line. I want this file reformatted to the project-wide style, with no change in behaviour, so that mixed styles stop creating noise when people read or review changes.

Right now the file defines `configure`, `chooseBook`, `runSync` and `checkUrl` with the opening brace on the signature line. Every guarded single statement sits on its own line under its `if`: the early `return false` and the fingerprint append inside the certificate-question lambda, the single-book shortcut in `chooseBook`, the trailing-dot `chop` on the backup error text, and the scheme, validity and path fixes in `checkUrl`. Several long expressions are also wrapped early. The message string in `checkUrl` is split before `.arg`, and the book-matching condition in `chooseBook` is broken inside its parenthesised alternatives. The neighbouring files already put function braces on the next line, so this file stands out.

The style I'm aligning to is the one those files are also moving to. Function definitions open their brace on the following line. A short `if` with one statement stays on one line when it fits. Trivial one-statement functions can collapse onto one line. Wrapping happens near a limit of about 120 columns instead of earlier. The cleanest approach is to run the shared formatter over this file with the project settings, not to adjust lines by hand. Hand edits would drift again, and a formatter pass also brings the other files into line. Once the settings apply everywhere, this file should come out the same way. I don't want any wording, ordering or logic touched, including the German user-facing messages, which must remain byte-for-byte identical.

A few spots need a careful look afterwards. The condition in `checkUrl` that tests validity, scheme and an empty host now fits on one line, but the `return` after it is still its own statement on the next line. That is correct, because the whole `if` would not fit on one line. In `chooseBook`, the `!request.book.isEmpty() &&` test now ends the line, and the three-way comparison follows as one parenthesised group. I need to confirm the parentheses still group the same way, so the empty-book guard applies to all three alternatives. The lambda in `configure` keeps its capture list and return paths. Only its two guards are joined onto single lines. The `runSync` signature is already wrapped and only gains the brace on the next line.

Nothing else in the code has to change. Since this is whitespace-only, I should check that the project builds cleanly. A diff ignoring whitespace against the current file should come out empty. Running the formatter a second time should produce no further edits, which shows the file is in its settled form.

No behavioural test can catch a formatting change. The existing tests for URL checking and book choice should simply keep passing. If the project has a format check, that check is what pins this down. It should report this file as clean so the style does not slip back.